Scrolling a window that holds cards over the tinted backdrop is slow. On every scroll step the backdrop paints its tint over the exposed area. Then each card blends its soft shadow and its semi-transparent rounded fill on top of that. Over most of the window, three layers get composited per frame even though the middle of a card at rest is a single colour. Scrolling should feel smooth. What shows on screen, including the shadows, the fill colour and the corners, must stay exactly the same, and so must fading, resizing, and painting into other devices.

Today BackdropGradient::paintEvent paints the tint through paintArea for the exposed region. Card::paintEvent then calls style::roundedRect over its whole rect with windowBackground at fillOpacity, and the shadow is laid separately by paintShadow. The backdrop already caches corner pictures so it can copy rows instead of blending glows, but the body of each card still costs a shade blend plus a fill blend over a freshly drawn tint. The cause is plain: the composition of tint, shadow middle and fill is recomputed every frame, even though inside a card at rest it comes out as one constant colour over the tint.

My plan is to precompose it. In the header I add a Card::plainInside(ratio) that returns the rect where both the shadow middle and the fill are one colour, plus those two colours. The shadow side comes from softShadowMiddle, which needs the shadow painter's layout to expose its middle rect and shade. The fill side is the rect inset past the continuous corner curve and its smoothing. The backdrop gets an InsideKey made of the tint key, shade and fill. buildInsideTint runs off-thread, with m_insideJob and m_insideJobRunning alongside the existing tint, glow and corner jobs, and insideTintReady() reports whether it matches the current tint. While painting, laidInsides goes over the ShownCards (card, where it lies, opacity) and copies the prebuilt picture into their plain insides. It records per card the device and device pixels in m_laid. I considered letting the card paint the combined colour itself, but the card cannot know the tint beneath it, and the backdrop already owns the tint and its cached pictures. So the backdrop lays the result and the card skips that part.

The hand-off is the delicate part. takeLaidInside consumes the entry once per paint, so a stale region from an earlier paint is never trusted, and m_laid is cleared at the start of every backdrop paint. It returns nothing when the card paints into a different device, for example a grab or an opacity effect's offscreen pixmap. It also returns nothing when the device transform is more than a scale or cannot be inverted. The region is mapped back to card coordinates and clipped to rect(). The card then fills only QRegion(rect()) minus that region, clipping roundedRect to each remaining rect. Cards that are fading or moving should probably not get a laid inside at all. That is why ShownCard carries an opacity, and the backdrop lays insides only for cards at rest and only when insideTintReady() holds. The destructor must also wait on the new job.

Tests should check that a card paints the same pixels whether or not the backdrop laid its inside. They should check that plainInside comes out empty for small cards or strong radii. A card painted into another device must still fill itself fully. After a colour or size change, nothing should be laid until the rebuild finishes.